atof_c should match the C library's atof when no number follows the sign. Today text such as "-abc" or "-" probably gives negative zero instead of positive zero, and a doubled sign like "--5" or "-+5" must give 0.0, not a value.

After atof_c takes an optional sign, it checks for "inf" and "nan". It then calls std::from_chars only when the next character is a digit or '.'. Any other character skips the parse, and a failed parse sets magnitude to 0.0. Either way the sign is still applied at the end, so "-x" probably comes back as -0.0. C's atof does no conversion in that case and returns +0.0. The fix is to return 0.0 straight away when nothing parses, before the sign is applied.

I also want from_chars to decide for itself what counts as a number, rather than the is_digit gate. One catch: from_chars accepts its own leading '-', so "--5" would parse as -5 and then be negated back to 5. I need to turn down a second '-' or '+' explicitly before the call. Running out of text at limit makes from_chars fail, which now gives 0.0 as well. Tests should check signbit on the results for "-abc" and "-", expect 0.0 for "--5" and "-+5", and confirm that "-0" stays -0.0 and "-.5" gives -0.5.